Checking whether a path is the client's settings file sends almost every path to the file system, even files that could never be `ember.ini`. Only paths that can name the settings file should reach the file system, and every spelling of it must still be recognised.

Right now `isClientSettingsFile` turns backslashes into slashes and compares the result, ignoring case, with `kClientSettingsPath`. If that fails, it always calls `sameFile` on the joined paths. So every other file a caller checks costs a file system lookup. The lookup is only needed for the folder part, because the file system alone knows a short 8.3 name for `Emberlane`. The file name itself has to be `ember.ini` in some case. That holds only if nothing ends in a trailing dot or blank, which the file system would drop, so the function's contract has to say the path has already been checked safe. I still need to confirm that every caller does that check first.

So I split at the last slash of either kind. With no separator, or a last part other than `ember.ini` (ignoring case), I return false right away. If the folder part equals `kClientFolder` (ignoring case), I return true. Anything else still goes to `sameFile`: a short folder name, or a deeper path like `x/Emberlane/ember.ini`.

Tests should check that `emberlane\EMBER.INI` is recognised, that a short folder name is still recognised, that a bare `ember.ini` is not, and that other names return false without touching the file system.